The editor's save path passes the board's width text, latch count and row count around as separate loose values. That happens in the editor's prepared result, in the program writer and in the scroll planning. It is easy to get them out of step, and every signature carries three parameters that belong together. The board description should travel as one unit from the editor to the generator. The editor tests should check the saved program through that unit.

Right now prepareProgram fills a ProgramInput with entries, a width string, latchCount and rowCount. It updates m_LatchCount from the selected combo item's data along the way. The form then unpacks those fields into WriteProgram, which forwards them to RenderProgram. The scroll-block input does the same, and ScrollPlan parses the width text itself. The width combo also computes latches inline as (width + 4) / 5, and Form_Load hardcodes 7 rows. I want a Board value holding the width text, latch count and row count, with helpers for latch count from width and for column count. The editor then returns a ProgramDocument of entries plus board, and the generator functions take a const Board&.

Behaviour must not change. When no width is selected, the document still needs the current m_LatchCount and m_RowCount with empty width text. When one is selected, m_LatchCount still gets updated from that item before returning. In the tests, the typical-use case and the save-commits case switch to the new type, and the typical-use case reads board.widthText, board.latchCount and board.rowCount, expecting "20", 4 and 7. The second save, after changing width to 15, must still leave the entries and the dumped editor state identical. The form's call into WriteProgram and the ScrollPlan constructor also need updating.